When a batch run fails inside the server's ExecSvrDLL, the server already ends that run as failed. The form then ends it a second time with its own message log, so the server gets a duplicate end for a run it alone knows the outcome of. The comment on ReportEnd says the server handles that case, but the code does not match it. The client should end a failed run only when the failure happened in this process. The error message and the "nothing issued to the host" behaviour stay as they are.

In RunDirectly, when ExecuteRequest returns false, the form shows "有问题! 原因: " with the collected MessageTexts. It then always calls ReportEnd(answer, true), which sends the request number, the converted message log, the current time and a false "succeeded" flag. That is right when the failure came from this process, for example when no server folder is configured and the run never reached the server. For a failure in ExecSvrDLL, though, the server has already closed the run. Our second end duplicates it and may overwrite the server's own record with the client's view. The comment above ReportEnd already describes the intended split, so the bug is in the call site, not the design.

I will guard the call with LocalServer, so only an in-process failure is ended from the client. I won't add a parameter to ReportEnd or make it find out where the failure happened. The caller already knows whether the work went to the server, and it is the server that decides whether the run ran. Keeping the decision at the call site leaves ReportEnd a plain reporting call. I'll reword its comment to say what it does: it sends the log and marks a failure that happened in this process with false. I'll also add a short note at the call site explaining why the remote case is skipped. The message box and the early return stay the same, so a failed run still issues nothing to the host.

The existing table test for failed executions should split on where the run executed. For the server cases, including the one after an earlier successful run, it should expect no status updates at all. For the in-process case it should still expect exactly one update with four arguments: "00000007", a log containing the reason, and false last. I'll also rename the in-process case's label to describe it as having no server folder configured.